The test helpers that build synthetic packet headers fail to compile cleanly with g++ 12 at -O3. The compiler emits -Warray-bounds warnings for how OneSlotHead and MegaHead assemble their byte buffers, and that breaks builds that treat warnings as errors. The helpers should build without warnings under that compiler and optimisation level, and the bytes they produce must stay exactly the same.

OneSlotHead currently builds `head` as a copy of the first kPacketHeadLen bytes of `good`. It then resizes the buffer up to kOneSlotHeadLen with zeros, writes the slot count byte and an entry word into the grown part, and writes the stated size at offset 2. g++ 12 at -O3 appears to track the vector's size from the copy and misses the resize. So the later writes past that length look out of bounds to it, and it warns with -Warray-bounds. MegaHead has the same shape: a four-byte initializer list followed by an insert of the JSON text, which is probably the same false positive. Nothing is wrong at runtime; the compiler is misreading the code. Still, the build has to be warning-free, and a pragma to silence the warning would hide real bounds problems elsewhere.

I'll size each buffer to its final length first and fill it afterwards. For OneSlotHead, that means a zero-filled vector of kOneSlotHeadLen with std::copy_n of the header bytes from `good`. For MegaHead, that means a vector of 4 + json.size() with the four lead bytes set by index and the JSON copied in at offset 4. The output bytes don't change: the zero tail and the length encoding match the old code. `good` still has to hold at least kPacketHeadLen bytes, just as before. I'll leave a short comment in OneSlotHead saying why it is built this way, so nobody reverts it to copy-then-resize. The existing tests that use these helpers should keep passing unchanged; the real check is a g++ 12 -O3 build with -Warray-bounds enabled that comes out clean.